High-pass filters set to a low cutoff do not behave as the knob says. A 12 dB high-pass at around 25 or 57 Hz behaves as if its corner sat much higher, nearer 100 Hz, and its response rises above unity further up instead of staying flat. The cutoff should land where it is set, with no bump above it, at both 44.1 and 96 kHz.

highPass2 builds its normaliser as d = 1 / (1.0001 + q·k + k²), with k read from the Filter_12HI_2 table. b0, b1 and b2 all come from d. Since b0 is d plus kGuard, k is probably a tangent-like value that shrinks with the cutoff. At a few tens of hertz k² is tiny, so the extra 0.0001 is no longer a negligible margin. It outweighs k² and throws d out of step with the rest of the section. That explains the symptom: the section seems to stop near 100 Hz and rise above it. The plain form, 1 + q·k + k², is at least 1 whenever q and k are non-negative, which they probably are. So the offset buys no real safety against division, and I will drop it rather than scale it or clamp low cutoffs. kGuard on the b terms stays as it is.

The 24 and 36 dB high-passes probably build on the same section, so I will cover them in the test as well. At 44.1 and 96 kHz, with cutoffs of 25 and 57 Hz, HP2_12 at q 0.5 should sit within 0.3 dB of −3 dB at fc. For HP2_12, HP1_24 and HP36 at their default settings, the gain at the response's extreme point between fc and 16·fc should stay below 0.5 dB.